Two pieces of the pad code have no tests. The architect's foundation outline is drawn as a glass overlay whose footprint depends on the building size. The group pad's on/off switch is set when the pad opens, based on the group's creatures. Both are easy to break without anyone noticing, because a wrong footprint or a stale switch only shows up in play. I want tests that fix the expected outline footprint for each size and the switch state for a range of group selections, so that later refactors of the pad or render code cannot change either one silently.

`WindowPad::DrawPolyFoundation` takes a map point, a size and a colour and draws glass over the tiles a building will occupy. As I read it, size 1 covers only the site's tile. Size 2 covers a 2 x 2 block reaching north and west of the site, so the offsets are 0 and -256 on each axis, with 256 map units per tile. Size 3 covers the 3 x 3 block centred on the site. Any other size falls back to the single tile. Nothing checks these footprints today. The group pad's `Init` sets `ifcPls.onOffSwitchState` from whether any selected creature has an action other than `CRU_NOTHING`, and that is untested too.

For the outline, I plan a table of cases. Each case lists offsets that must be painted and offsets just outside the block that must stay clear. Size 4 stands in for the "any other size" branch, and I expect it to behave exactly like size 1. The clear probes sit one tile past each edge: east and south of the 2 x 2 block, and two tiles out for the 3 x 3. That way an off-by-one in either direction shows up.

Glass pixels are mixed through `_ghost_table`, so on a zeroed buffer the result could easily be zero and look untouched. I copy the table, fill it with 99 so every mix yields a non-zero value, and restore the copy at the end so other tests are not affected. For drawing, I point `setup_vecs` at the work buffer offset by 128 bytes with a narrower clip width. That probably gives room for the parts of the outline that reach west of the site. Before sampling, I switch back to the unshifted setup. Each probe maps its offset with `mapxy_to_screenxy` and reads `At(128 + sx, sy)`, so the sampling undoes the same shift. That mapping function likely needs `render/trig.h` included in this test file. Failure messages carry the size and the offset so a broken case is obvious.

Checking a handful of probe points is better than comparing against a stored bitmap. A bitmap would break whenever the projection or the polygon rasteriser changes slightly, while whole-tile coverage is the behaviour that matters to players. A probe at the centre of each tile's map position is robust to edge antialiasing and exact polygon shape.

For the group pad, I make two creatures with ids 7 and 8 at the same spot, both idle, and select both. After `Init`, the switch should be off. Setting one creature to `CRU_ATTACK` and calling `Init` again should turn it on. Then come the edge cases. If `numGroupSelected` is cut to 1, the busy creature in slot 1 must be ignored, so the switch goes off once the first creature is idle again. If the first slot holds -1, meaning no creature, it must not be counted or dereferenced as one. Calling `ResetGroup` first keeps leftover selections from earlier tests out of the result.

No production code should need to change for this. The new tests go in their own anonymous namespace after the existing pad tests, using the existing `PadTest` and `PadOverlayTest` fixtures. I still need to check that `PadOverlayTest` gives me `work`, `point` and `At` the way these tests expect.